The service benchmark doesn't tell us what we need. Its simulated scales answer instantly, so it only times how fast the service pushes bytes over loopback, not how it behaves against real scales that take milliseconds per record. The one-second poll wait is folded into every figure, and it runs only 1 and 50 scales. I want a benchmark with scales that answer after a realistic delay, up to a full shop of 255. It should report the load time apart from the poll wait, processor time per exchange against a minimal client, peak memory and idle load, and check each against our targets.

Today the benchmark is a Google Benchmark case, WholeBatch, run with 1 and 50 scales for three iterations. Each iteration writes plu_all.dat straight into the export directory. It then rereads the whole of sclogo.csv every 5 ms until the start's status line and one result line per scale have appeared. It reports the wall time from the write, the service's peak resident memory and PLU records per second. The simulators reply the moment a packet arrives, so the number measures the service's own overhead on an idle link. Real scales take time per record, and that time is what sets a load's length. The figure that matters is whether many scales load in about the time one does. A one-second poll wait inside every iteration hides exactly that.

The scale simulator is gaining a latency option with jitter. It works on one packet at a time, keepPackets can be turned off for long loads, and a Received() counter gives packets and bytes. I can build on that. A shop of simulators is opened per case, each with the case's latency and keepPackets off, so 255 scales times 5,000 records don't pile up in memory. Cases are a scale count and a latency in ms. By default I run 1, 50 and 255 at 10 ms and 1 and 50 at 2 ms, and a command line lets other cases and repeat counts be chosen.

I'm dropping Google Benchmark rather than bending it. The figures I want don't fit its iteration model. Per case I need the poll wait and the load split apart, and processor time per exchange compared against a second program, the minimal stop-and-wait client. That client is run against the same scales with the same exchange count per scale and mean packet length that the service produced. On top of that come idle processor use after the largest load and ratios between cases. A plain main that prints a table and a list of targets with met or MISSED is clearer. The targets are these. At 255 scales and 10 ms the load time is at most 1.1 times one scale's, and at 50 scales and 2 ms at most 1.2. Peak memory at 255 scales is under 150 MB. Service CPU per exchange is at most 1.5 times the client's. Idle use stays under 0.5 % of a core.

The timing needs care. I write the file under the home and rename it into export, so the service never sees a half-written file. The clock starts at the rename. The batch's start is the first growth of sclogo.csv, which is why the ini sets startLoadStatus=1. Rereading the whole log every 2 ms would be wasteful at 255 scales, so I check the file's size and reread only when it changes, counting lines past the size it had before. A 30-minute deadline and a check that the service is still running stop a hung case. Afterwards I count results with code 0 for the file. If fewer than every scale loaded, the case fails and prints the result log, so a fast but failed load never passes as a good time. Before the next batch I wait for the service to remove the file.

The service now waits 1.5 s after starting so its first poll is behind it. Its home stays after it stops so its logs can be read. CPU time is taken as the difference around each batch and divided by the packets the scales received. The client's wait budget grows with exchanges and latency.

This needs the stop_and_wait_client program built next to the service, and CpuTime on the child process, which I still need to confirm exists. The simulator's latency, one-at-a-time answering and prompt stop while a reply is due belong in its tests. The benchmark itself only reports numbers.